The instrument settings dialog lays out badly in a few configurations. The gap under the imaging buttons is wider than every other row gap. For a linear light source, the "Volts/nm" and "Wavelength at 0V" fields land at a fixed distance below the source row, so they overlap other rows or leave a hole depending on whether photometry is on. The scan plot in the monochromator calibration group sticks up above the group's rows. Every configuration should use even row spacing, with each field in its own row and the plot aligned with the rows beside it.

FillDialog builds the layout by running a y cursor down the dialog. Each group places its items at y and then steps y by 18 when the group is visible. The imaging group breaks this pattern by stepping 22. That gives an uneven gap before the source row. Dropping it to 18 matches the other rows. I still want to check that, with no light source, the camera trigger row fits under the imaging buttons.

The linear source's FSlope and FOffset fields are placed at y + 54, measured from the source row before y moves on. That assumes exactly three rows of 18 always follow. They don't. The row1 and row2 rows depend on kind, device and photo, so the emission row exists only with photometry on. Meanwhile the code already has "if (linear) y += 18" after the device row. It reserves a row for these fields but never puts them in it. The fix is to place both Titled items at the current y just before that step, after the shutter and device rows. Then they sit in the row that is actually reserved.

I could keep the fixed offset and adjust it by counting which of row1 and row2 are present. That would copy the visibility logic in a second place and break again the next time a row is added. Using the cursor is what the rest of the function already does.

The scan window's position is its bottom edge, like every item's, and its height is 150. Placing it at c means it hangs 150 above c, well over the calibration rows. I want its top level with the first calibration row at c. Rows look about 16 high, so the bottom should be c - 16 + 150. The row height is my inference from the spacing, and I should check it against how Fill treats positions.

Edge cases are configurations where row1, row2 or photometry are off, a linear source combined with imaging, and no source at all. In that last case the linear fields are hidden anyway. A test should fill the dialog for kind 4 with photometry on and off. It should assert that FSlope and FOffset share one row 18 above the camera trigger row and overlap nothing. It should check that the imaging-to-source gap is 18, and that ScanWindow's top edge equals the first calibration row's top.